Some lines in the batch command-text test table run past the project's column limit. The "fit square" and "default suffix never written" cases put the lambda and the expected command on one long line. The rest of the batch code has the same problem. A formatter check, or anyone reading the file, runs into these over-long lines. Wrap them to fit the limit, and leave the tests and their behaviour unchanged.

In WritesOnlyOptionsAwayFromTheirDefaults, each table row holds a label, a lambda that changes BatchOptions, and the expected command string. Most rows already break before the expected string when the row would be too long. Two rows do not. One sets sizeWidth and sizeHeight to 64 and expects "--size 64". The other sets suffix to "_processed" and expects no suffix flag. Both run past the width the rest of the file keeps to. I am moving the expected string onto its own indented line, so these rows look like the "atlas with its default padding and extrude" row below them.

This is formatting only. The labels, the lambdas and the expected text stay exactly the same, so no test result can change. The same wrapping goes into the batch rules code, the batch panel and the batch window test. In a few places there I pull a long ternary or formatText call into a named local rather than splitting it awkwardly. The main check is that every string literal stays byte-for-byte the same after wrapping. The existing test table already pins down the command output, so no new test is needed.